The set of documents the user lets go on as empty, after their converted copy cannot be made or written whole, lives as hidden global state. Callers must reset it and query it by side channel. I want the conversion to hand that knowledge to the line-table step directly, so that the phases stay independent and testable.

Today convertDocuments starts a hidden list with forgetDocumentsTakenAsEmpty. convertLineEnds calls takeDocumentAsEmpty when createCopy gives no file. raiseCopyWriteError also calls it after a failed flush. prepareLineTables later asks documentTakenAsEmpty(k) before filling a table. The tests have to reset the global themselves, and the ordering between phases is implicit. I'll make convertLineEnds return false when the document is taken as empty and true otherwise. convertDocuments collects the false cases into a set and returns it. prepareLineTables takes that set and checks contains(k). The header keeps only a type alias over std::set<std::int64_t>, and the three free functions go away. The other option, keeping a global and just returning a flag as well, would leave two sources of truth, so I'm rejecting it.

The Phases wiring has to change too. convertDocuments returns the set and makeLineTables receives it. raiseCopyWriteError no longer needs the document number. The test for ConvertLineEnds should show two cases. The first is a copy that is a directory: the call returns false. The second is an unreadable document whose empty copy is still made: the call returns true and t2.txt is empty.